Opening a large game folder is slow. With dozens of archives and well over a hundred thousand names, many of them held by several archives and sometimes in another letter case, building the combined view spends a long time before anything appears. Sorting the list by name afterwards is also slower than it should be. I want the build and the name sort to be noticeably faster on folders of that size, with exactly the same results. That means the same name ids, precedence order, case-insensitive lookups, per-archive name counts and sort order. The memory figure the view reports must stay accurate.

Today `GameView::_build` makes three walks over every index. The first counts records per source. The second numbers names through `m_table`, a `quint32` table of name id + 1, starting at `hash & mask`. The third re-walks every index with `strlen` just to rebuild each record's holder for the counting sort. In the numbering walk, every occupied slot costs a full comparison: I fetch the holder from `first`, resolve it with `_record`, `strlen` the other name and run `folded_equal`. On a big folder most of those probes land on unrelated names, and every record's first table access is probably a cache miss that stalls on its own.

The plan is to widen each slot to 64 bits. The hash sits in the high half as a tag, `hash | 1` so it is never zero, and the id + 1 in the low half. A probe whose tag differs skips the string comparison. I considered a separate hash array beside the ids, but that doubles the cache lines touched per probe. Keeping both in one word costs nothing extra per probe. Losing bit 0 of the tag only means a rare extra comparison. The start slot becomes `(hash * 2654435761u) & mask`. Multiplying by an odd constant is a bijection on the low bits, so hashes that are close together no longer start in adjacent slots and build long clusters.

To overlap misses, I gather records in batches of 16. For each I compute name, length, hash and offset and prefetch its start slot, then resolve the batch. Because names are inserted in order within a batch, a later record can still find an id an earlier one in the same batch just created, so numbering is unchanged. I also keep every record's holder in a `records` vector beside `ids`. The grouping step then scatters those holders directly and the third walk disappears. That trades 8 bytes per record of temporary memory for skipping a `strlen` over every name again. The count walk shrinks to a plain total.

The table is built locally and moved into `m_table` at the very end, after duplicates are removed. The comment has to say the ids still refer to the same names. `_find_folded` must use the identical start-slot formula and tag check, or lookups silently miss. The header's comment and type for `m_table` change, and `memory_overhead` must count `sizeof(quint64)` per slot. Capacity stays a power of two, at least 16 and at least twice the total records, so probing always reaches a free slot.

One detail needs a look: the old count loop also reset `m_sources[id].name_count = 0` before the final `++` loop. Without that loop I have to make sure the count is reset somewhere else before it is incremented, or rebuilds would accumulate. For sorting, the model wants to compare raw name pointers it looked up once. So `folded_compare` becomes the public `compare_folded`, moved out of the anonymous namespace and declared in the header, and `compare_names` calls it.

Tests should pin down several things. `find` must return the same ids for exact and differently-cased names and -1 for unknown ones and for an empty view. Precedence order within each name must stay the same. A name held twice in one archive must still count once, with the later record winning. Per-source `name_count` must be correct, including after a second build. `memory_overhead` must reflect the wider table, and the name sort order must be unchanged in both directions.